Building a distribution line re-formats the column keys "a1".."a15" and "b1".."b15" for every material column on every contract. The work is wasted, since the names never change. The lines are built in bulk, so they should be produced without this repeated string formatting and keep exactly the same keys and values.

Today distributionLine runs its loop over kMaterialColumns and builds each key with QStringLiteral("a%1").arg(k + 1) and "b%1". That allocates and formats two fresh strings per column each time a line is built. Because the function runs once per contract, the cost grows with the number of contracts, and the keys it produces are always the same. I want to build both name lists a single time and index into them. A small helper that takes the prefix character and returns the numbered names from 1 to kMaterialColumns can be held in function-local statics inside distributionLine. Initialisation of a local static is thread-safe and only happens the first time the function is called.

Hard-coding thirty literals would drift out of step if kMaterialColumns ever changes, so I prefer to generate the lists. Keys must still start at 1 and not 0, and the lists must be exactly kMaterialColumns long so that indexing by k stays in range. A test should assert that the hash contains a1..a15 and b1..b15 with the same held and price values as before, and that a20 and a23 are unchanged.